The fill Jacobian test only checks fills whose influence factor changes from element to element. The step code treats a fill that covers the whole column as a special case: it keeps one border value for every element. That case is never compared against finite differences, so an indexing mistake on that path would not be caught. This matters most now that the drains' sink also contributes to the border. I want the fill Jacobian test to also cover a uniform-influence fill, for every drainage and water-level combination it already runs.

Today FillJacobian is parameterised over drainage (0, 1, 2) and the water level hw (-5.0, 0.0, 1.2). The first fill's influence is always 1.0 - 0.05 * c, which differs per element. The second fill is constant at 0.5, but the first fill still makes the combined load vary along the column. So the bordered Jacobian is only ever checked with per-element weights. The new drain border code takes a `uniform` flag and reads w[0] instead of w[i] when it is set. That tells me the engine has a separate code path for a fill over the whole column. The existing test cannot exercise that path, and a slip between w[0] and w[i] would go unnoticed.

The cheapest fix is to add a third parameter, a bool from ::testing::Bool(), and when it is true set every entry of the first fill's influence to 0.8. I keep the second fill's constant 0.5 unchanged. With the first fill also constant, both fills are uniform in that case, which I expect is what triggers the single-value path. I still need to check how the engine decides a fill is uniform, whether by equal values or some other test, so that 0.8 really takes the uniform branch. The rest of the test stays as it is: the finite-difference loop and its tolerances are unchanged.

The drains case gets its own DrainsWithFill test elsewhere, so this test does not need to cover drains. The result is that each drainage/water-level combination now also confirms the border column and the tridiagonal part when a fill covers the whole column. That doubles the instantiations from nine to eighteen.